TfrmDatiStile currently holds everything at once: the open patient's datasets, the logged-in doctor's datasets, the appointment alerts, and the municipalities table. All of this sits beside the connection handling. That makes it hard to reason about and to test. We want patient, doctor, alerts and municipalities to become separate areas, each owning its own state, with the connection code keeping only the connections. Behaviour must stay the same.

Right now the check in PazienteEMedicoPersi reaches into frmDatiStile. It reads qAnagrafica and ISMaschio() for the patient, and qMedici to compare IDMedico against IDMedicoCorrente. It returns a message when the patient's Cognome no longer matches, when the patient's sex is no longer read, or when the doctor is no longer the connected one. Those datasets now move into their own areas: the patient data behind DatiPaziente(), the doctor data behind DatiMedico(), and the municipalities behind Comuni(). So the check has to read from those accessors. I include data/PazienteAperto.h and data/MedicoCorrente.h, keep the conditions and the message strings exactly as they are, and swap only where the data comes from.

I don't leave forwarding members on TfrmDatiStile, because that would hide the split and keep the coupling I'm removing. Every other caller has to move the same way: ValorePaziente, ValoreMedico, ValoreAzienda, SpecializzazioniMedico, DatoComune, and the status bar and diary code in the main window. chiudiQuery now delegates to Chiudi on the patient, doctor and alerts areas, which still needs a look in each. A test should cover the edge cases. With no patient open, or a different surname, we should get the patient message. With a female patient, we should get the sex message. With a doctor row whose IDMedico differs, or an invalid doctor row, we should get the doctor message. When everything matches, the result should be empty.